The history save and the header memory save each carry their own copy of the same private-file write: make the folder, open a save file unbuffered, limit it to the owner, check that every byte went out, and commit or cancel. The two copies can drift apart. I want one shared way to replace a file that only its owner can read, used by both. Error text, owner-only permissions and all-or-nothing writes must stay as they are.

Today SaveHistory removes the file when SeenHeaders is empty. Otherwise it makes state.Paths.DataFolder and writes the encoded entries through a QSaveFile opened WriteOnly | Unbuffered. It sets ReadOwner | WriteOwner, compares the count written with the byte size, and calls cancelWriting on a short write or a permissions failure before commit. Each failure yields a reason string such as "only %2 of %3 bytes written" or "cannot make it private". WriteFile in the header memory code does the same steps almost line for line. The one real difference is that it derives the folder from QFileInfo(path).absolutePath() and not from a configured folder. I move this sequence into a records-level helper that takes a path and bytes and returns an empty string on success or the reason otherwise. Both callers then reduce to one assignment. I do not add a flag for the folder: making the file's parent directory covers both callers, since the history path probably lives in DataFolder, which is worth checking. QDir and QSaveFile drop out of both includes, and QFileInfo out of the header memory includes.

The removal branch stays in SaveHistory, and MarkSaved still runs only when reason is empty. The helper should keep the existing message texts so that users and logs see the same errors. Tests should pin several things. A successful write leaves an owner-only file with the exact bytes. A missing folder gets created. A failed or short write leaves any earlier file untouched and returns a non-empty reason, so the headers stay unsaved.